Style sheets with deeply nested blocks are handled badly. A sheet that nests "@media screen {" (or "all") many levels deep makes each level copy and rescan the rest of the sheet and adds a call level per nesting, so a hostile or generated sheet costs time quadratic in its length and can exhaust the stack. Separately, a selector list whose selectors all match one element hands its declaration block to the cascade once per selector, and each rule keeps its own copy of the block. Sheets should be read in one pass at any depth, with the same results as today. A selector list's declarations should count once per element, at the place its most specific matching selector puts them.

Today `StyleSheetSet::add` walks the comment-stripped sheet statement by statement. For an at-rule with a block it calls `blockEnd`, which counts braces forward from that "{". When the prelude is "@media" naming screen or all, it calls `add` again on the block's inside. That recursive call runs `stripComments` on its input, which builds a new string, and then calls `blockEnd` for the next level. With N nested media blocks that means N copies, N scans and N stack frames, so time grows quadratically and stack use linearly with nesting. Plain rules take their declarations up to the first "}" after their "{", and `addRule` copies the declaration vector into every rule made from a selector list.

I want brace matching computed once. A single pass with a stack of unclosed "{" records, for each "{", the "}" that closes it, or npos if none does. The opens come out in ascending order, so looking up a given "{" is a `lower_bound`. I am replacing recursion with an explicit stack of open media blocks. Each entry holds where the block's content ends and where reading resumes after it. The statement reader works on a view of the sheet cut at the innermost block's limit, so braces beyond it are never taken. I could keep the recursion and just pass views to avoid the copies, but the depth would remain, and the depth is the part that can fail outright.

The edge cases need care. A block with no "}" gets its limit clamped to the end of the enclosing view, and resuming there ends that level. A non-media at-rule such as @supports or @media print is skipped in one jump to just past its matching "}", and nothing inside it is read. A plain rule inside a media block still stops at the first "}" after its own "{". So in "@media screen { p { a { color: x } } q {...} }" the extra "}" is consumed as filler and `q` stays inside the media block, just as it did before. `@import` with a ";" before any "{" still yields its target. I am moving that parsing into a helper so it can run at any depth. An at-rule with neither "{" nor ";" ends the current block's reading, matching the old `break` at top level. The HTML comment markers are still skipped.

For selector lists, the declaration block becomes a `shared_ptr<const vector<Declaration>>` that all rules of the list share, and `append` shares it further. Then `matching`, after its cascade sort, can spot rules that point at the same block. It sorts (pointer, index) pairs, marks every occurrence except the last, and compacts the output. The last in cascade order is the most specific match, with source order breaking ties. That keeps the result at one block per list instead of one per matching selector.

The `Rule` member type and `addRule`'s signature change in the header. The header comment on `matching` should say that only the last rule of a list is returned. Every reader of `Rule::declarations` elsewhere now has to dereference it; the cascade code that consumes `matching` probably does this and needs a look.

Tests should run sheets nested a hundred thousand deep through each shape: screen media, never closed, print media, screen inside print, @supports, bare braces, and a rule at every level. For each, they should check the cascade of `p` and `q`, the stray-brace case, and imports found both deep inside and after the nesting. For lists, "p.note, p { a } .note { b }" on `p.note` should give "b a ", a plain `p` should get "a " once, and a huge list matching one element should yield one block.